The diagram context menu ("Umbenennen", "Kopieren", "Löschen") can only be shown by a static call that returns nothing. Tests and callers cannot inspect its items or get at the opened menu. It should expose its items and hand back the open overlay, matching how the canvas menu works.

Right now DiagramContextMenu::show is static. It takes the window and a menu by value, builds and shows the overlay internally, and returns void. So the three entries exist only inside that call. A test can't check their labels or trigger one, and a caller can't close or query the overlay it just opened. The canvas menu is moving to return a ContextMenuOverlay*, so I want the diagram menu to follow the same shape. I'll make show a const member that takes any widget, finds that widget's window overlay, and returns the overlay. I'll also add items(), which builds the MenuItem list from the onRename/onCopy/onDelete callbacks.

This means including the shared toolkit context menu header and <vector>, and updating TitleBarState::showContextMenu to call menu.show(window). Copying each std::function into an item is probably cheaper than keeping a moved-from menu alive. Tests should pin down that items() returns the three labels in order, that each item closes the menu before it runs its action, and that a tap outside closes the menu and still reaches whatever lies beneath.